The reading-pane tests no longer need to guard against a window that lacks its reading controls. The test fixture's start-up helper skips a test when the window has no rtbSee, lblFound or frPic, and otherwise fails it. The window now always builds those controls. The guard means a missing control would show up as a quiet skip, not a failure. Every test that starts the main window should simply require start-up to succeed. The skip path, its flag and its macro should go, so that start-up problems always surface as failures.

Today the fixture's Start builds a MainWindow from Services(). It then checks w->rtbSee, w->lblFound and w->frPic. If any of them is null, it sets the member built to false and returns false before anything else runs. A START_WINDOW macro wraps Start. When Start returns false, the macro calls GTEST_SKIP with "the window builds no reading pane" if built is false, and calls FAIL with "the start-up failed" otherwise. Every test in this file opens with the macro, with no argument or with "/e" or "/E". The picture lookup helper StartWithFolders uses it too, and so do tests in the status-line and picture files. The PictureLookupTest bodies then check IsSkipped() || HasFatalFailure() after the helper.

The skip branch existed only for a window that did not yet build its reading pane. Those controls are built now, so the branch is dead weight. Worse, if a later change lost one of those controls, the tests would skip instead of failing, and that is easy to overlook. I want every window test to require that start-up works.

The simplest form is to drop the macro and write ASSERT_TRUE(Start()) or ASSERT_TRUE(Start("/e")) at each call site. That is plain gtest with nothing hidden behind a macro, and the fatal assertion returns from the test body just as FAIL did. I also remove the null-pointer check and the built member from Start. Start then goes straight to setting CurrentDirectory and CommandLine and calling Form_Load, and its result depends on how Form_Load and the steps after it go. I could keep the macro and delete only its skip branch. But then it would be a one-line wrapper around ASSERT_TRUE that readers still have to look up, so I drop it.

One subtlety is StartWithFolders. A fatal assertion inside a helper only returns from the helper, not from the calling test. The PictureLookupTest bodies keep an early return on HasFatalFailure(), so they do not go on to use a window that failed to start. IsSkipped() can come out of that condition, since nothing skips any more. The rest of the helper, setting up the "CD/Food Photos" folder and the stock and custom paths, is skipped too when the assertion fails, which is fine because the test returns right after.

The same replacement has to happen in every file that uses the macro. That means the status-line tests, the ReadingTest case about pressing a recipe row, and the picture tests, including the ReadingTest cases there. Once the definition is gone, any leftover START_WINDOW fails to compile, so the build itself will find the ones I miss. I should still grep for built and IsSkipped to catch other uses.

No test needs new behaviour. The existing tests are what now pin down that the window builds its reading pane and that Form_Load succeeds, because any of them fails loudly if it does not. After the change, running the suite should report no skipped tests. The assertions after start-up stay as they are: the record count of 7, the label and tool-tip text, and the stored RTF checks.